Moving with "replace" turned on can destroy the very thing being moved. Moving T/photos/photos into T as "photos" replaces T/photos, which holds the source. Today that can wipe out the source along with important.txt and more/. The same can happen when the source is reached through a symlink or a bind mount, or when a symlink is moved over the item or folder it points into. Such a move must fail with a clear error and touch nothing.

A second problem affects moves across file systems. While the data is being copied, a partial item sits under the final name. Instead, the old item should stay in place, and the new one should appear under its name only once it is complete.

I start from how moveItem treats replacing. The third argument is true when replacing is not allowed. I can see the existing guard that stops a folder moving into itself. What I probably lack is the reverse check: that the item being replaced is not the source, nor a folder holding it. If moveItem removes or renames over the destination first, it deletes the source too when the destination is an ancestor. Across file systems it copies into the final path, so a partial tree is visible there. A failure leaves only the cleanup that FailedCopyAcrossFileSystemsRemovesThePartialCopy expects.

Comparing path strings will not do. The source might be named through a link to the folder above it, or through a bind mount of the same tree. In the bind-mount case rename fails with EXDEV and the move falls back to copying, but the folder to be replaced still holds the source. So the judgement has to rest on identity: the device and inode of the destination, checked against the source and each folder above it. When the source is a symlink, it also has to be checked against what the link leads to, and the folders holding that. I want this as one function the runner can also ask before it acts. It should answer one of three ways. Refused means the move would remove the source or what holds it. SameItem means both names reach one item, so there is nothing to replace. Allowed covers an unrelated destination, or one that does not exist yet. A refusal fails the move with EINVAL and a message that says the destination holds the source, so the move runner's error path reports it.

For cross-file-system moves, I copy into a hidden temporary next to the destination and rename it into place once complete. When not replacing, that rename must be exclusive. The temporary name starts with ".orvane-", so a test can list what is left behind. On failure or cancel the temporary goes away, and the old destination is untouched.

There are edge cases. A sibling such as photos/more replacing photos/photos must still be allowed. A destination that does not exist is also allowed. The bind-mount test needs root and a working mount, so it skips otherwise and detaches the mount in a restore guard. The cross-file-system test needs /dev/shm as a second file system.

The tests should fix these behaviours. In the direct case, the link-named case and both symlink cases, the move fails and the tree stays whole, including a check that no temporaries are left in T. The judgement gives Refused, SameItem and Allowed for the listed pairs. Under a bind mount the move fails with EINVAL.

For the copy, I pause it mid-way with a CopyGate on "/tree/gate". The gate lives in a shared CopyTestSupport header, which the copy runner tests probably use too. While it is held, the destination is either absent or still reads "old", and exactly one temporary exists. After release, the tree arrives whole, the source is gone, and no temporary remains. I assert that the gate was held only after releasing and joining the thread, so a failure cannot hang the test. I also add the no-temporaries check to the existing partial-copy test.